The permissions card on the overview refreshes the privileged helper's status on the main thread each time it checks. That check runs a child process, so it holds up the window's first painted frame and delays start-up. The helper status should be read without blocking the window from coming on screen.

Today startCheck in OverviewPermissions bumps the generation and calls model_.refreshPrivilegedHelper() synchronously. Only after that does it start the Full Disk Access detection on the thread pool through a QFutureWatcher. Reading the helper's status means running a child process, so every check stalls the main thread. The card checks when it comes on screen and again whenever the application becomes active, so this stall probably lands right on the path to the first frame. I want the model to read the helper status in the background and announce the state when it changes. The card already reacts to model updates. Moving the Full Disk Access detection elsewhere isn't needed, since it is already off the main thread.

One consequence is that the helper row may briefly show the previous state before the background reading lands. That is acceptable because the model announces any change. The cleanup screen's helper panel should still read the status itself when its rows are shown, so it doesn't depend on the card's background read. I still need to check whether other callers of refreshPrivilegedHelper expect a synchronous result. The file header comment should also say the helper is refreshed off the main thread. A test should pin down that startCheck returns without waiting for the helper read, and that the model later emits the new state.